The Disk and Video module tests use their own hand-written recording window, and the tree tests and plugin tests each have yet another. The result is three near-identical test fakes that can drift apart. The module tests should use the one shared fake view, with no document behind it, and keep checking the same progress counts, logs, positions and cancel behaviour.

Right now the GUI video test fixture and the module-bitmap test build a CRecordingView, and the GUI video test asserts on its `progress` member. CRecordingView is a CWnd whose SendMessage records logs and progress positions. It counts progress messages and sets the run's cancel flag at `cancelAt` or at `cancelAtPosition`. It counts messages sent after cancel and always answers 1. The shared FakeView that the plugin tests are moving to probably covers the same ground. It already counts `progressCount`, collects logs, and forwards messages to a document when one is attached. It also has an answer to give when there is none.

So I am dropping CRecordingView and building the view through a small helper, ViewWithoutDocument. That helper sets `answerWithoutDoc` to 1, so the modules still see the reply they used to get. In this file, apart from the view's type, only the field name changes, from `progress` to `progressCount`. FakeView still needs a look to confirm it keeps `positions`, `cancel`, `cancelAt`, `cancelAtPosition` and `afterCancel` with the same meaning. The existing count assertions, such as 4 * 60 for the GUI video run, should then pass unchanged and pin that down.